Today, once a NaN or infinite sample reaches the parametric equalizer (peaking, low-shelf or high-shelf), it stays in the filter's recursion. From then on every following block comes out non-finite, and the channel stays silent or garbage until the plugin is restarted. A single bad sample from upstream should cost at most the rest of the block it arrives in. The next block should sound exactly as it would from a filter that never heard the bad sample. The class documentation should say this too.

In _filter, the biquad loop carries its per-channel history in a local ChannelState s (x1, x2, y1, y2) and writes it back to state at the end of the block. A NaN or infinity in the input goes straight into x1 and x2 and, through the coefficients, into y. The feedback terms then carry it into y1 and y2, so every later output is non-finite for good. Keeping the filter stable does not help, because the header's clamping and pulling of coefficients only deals with the design. It does nothing about data already in the history.

I plan to check the local state after the loop. If any of x1, x2, y1 or y2 is not finite, I reset s to a default ChannelState before storing it. I check once per block, not per sample, so the hot loop keeps no extra branch, and the cost is that the rest of the bad block stays spoiled, which is acceptable. A bad sample at frame 0 or in the middle has already pushed non-finite values through the feedback into y1 and y2 by the end, so the end check catches it. A bad last frame lands in x1 directly. This also covers output that overflows to infinity. The header comment needs a sentence saying the state is cleared at the end of such a block.

The test feeds a stereo block with NaN, +inf or -inf at frames 0, 100 and the last frame, for all three forms at 9 dB. It then runs the next sine block through that equalizer and through a freshly started one, and expects both outputs to be exactly equal.